The frame finder's behaviour should not depend on how its constructor's letter list is written: the same letters given in any order, or with a value repeated, should find the same frames. The tests should pin this down so that setup ordering cannot quietly change results.

HeardLettersAndTextTakeOnePath builds the finder from {33, 32, 8, 1, 0}, which is a tidy list that cannot catch any reliance on ordering or uniqueness. I plan to pass {8, 33, 1, 32, 0, 8} instead: the same values shuffled, with 8 given twice. The test's expected frames stay as they are, so the test only passes if the finder probably treats the list as a set. Any code that assumes the list is sorted or has no repeats still needs a look. The rules table also gets one more case, so the count check moves from 57 to 58. That case belongs in the table's data, which also needs updating.

I also want to tidy nearby code. In mostDoubt, the exact-beacon bound becomes (length - min(length, 2)) / 2. This gives the same value as the old max form, including 0 for lengths below 2, so it is only easier to read. DecoderTextReader stops passing a trailing 0 in the positions it hands to onLetter. I still need to check that the position type's dropped field defaults to 0.